When a case-insensitive name lookup misses the exact spelling, it lists the whole folder again on every call. During a rebuild many names are looked up in the same few folders, such as a symbols folder, so the same directory is read over and over. Within a memo scope, a folder's contents should be read once and reused. A file that is added, removed or renamed during the scope must still be found. Outside a scope, and once a scope ends, lookups should behave as they do today.

Today FindNoCase first checks the exact name. If that misses, it opens a directory_iterator on the folder, or on "." when the folder is empty, and compares every entry's filename with EqualsNoCase. TPathMemo already holds the resolved, joined and canonical answers while TPathMemoScope is alive and clears them in the scope's destructor. The folder listing is not memoized, so every miss costs a full scan.

I want to add a map of listings to TPathMemo and use it only when memo.scopes > 0. Each listing stores the folder's names and the folder's last_write_time from when it was scanned. A folder's write time changes when an entry in it is created, removed or renamed, so comparing it before each lookup tells me when to rescan. Simply caching for the whole scope would be wrong if a step in the rebuild writes a new file. If last_write_time fails I return nullopt, as a failed iterator does now. The key is (scanned / "").native(), so "Symbols" and "Symbols/" share one entry. On a hit I return folder / entry, built from the original folder, just as the current loop does. The exact-name check still runs first, without the memo. The destructor must clear the listings too.

The test should pin down several things within a scope. After a file is added and the write time moves forward, the new file is found. After a file is added and the write time is put back, it is not found, with or without a trailing separator. The exact spelling is still found, since it bypasses the listing. After the scope ends, the case-insensitive lookup finds the file. Each set write time should step a whole second, so coarse clocks do not blur the checks.